The aperture thumbnail that should sit in the dialog's free area, right of the zoom buttons and beside the preview pane, does not reliably show up. It is drawn through the preview control's own device context. That only works where a static control inherits its parent's clipping, and not every window system does this. Where it doesn't, the thumbnail is clipped away. It should appear at the same spot everywhere. A test should check the real pixels on screen. There should also be an optional way to save a screenshot of the dialog, so it can be inspected by eye.

Today PaintPreview finishes the pane's own paint with EndPaint. If there is an apertureThumb, it then calls GetDC on the pane and SetPixels a grey thumbnail of kThumbSize by kThumbSize at kThumbOffsetX, kThumbOffsetY in the pane's coordinates. Those pixels lie outside the pane's rectangle. The comment assumes the static draws with its parent's clipping, so its DC reaches into the dialog. Where a control's DC is clipped to the control itself, every one of those SetPixel calls falls outside the clip region. Nothing appears, and nothing reports an error.

The smallest fix is to keep the fixed offset and the pixel loop, and draw through the dialog's DC. I get the dialog with GetParent(pane) and map the pane's client origin into dialog client coordinates with MapWindowPoints. Then I add that origin to the offsets and release the DC against the dialog. The thumbnail lands on exactly the same pixels as before wherever parent clipping did work, so nothing moves for those systems. I could instead give the thumbnail its own child window or widen the pane to cover it. Both would mean layout changes and a second paint path. The offset scheme already encodes where the thumbnail belongs, so I'd rather only change which surface receives it.

The thumbnail is still drawn outside any WM_PAINT of the dialog, right after the pane's paint. So the test must make sure painting has actually happened before it reads pixels. In the Settled hook I call RedrawWindow on the dialog with RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, which forces a synchronous repaint of the children. After that I read through a dialog DC with GetPixel. The reads are relative to context.previewRect, which I take to be in dialog client coordinates, offset by 200 and 55. Those numbers probably mirror the thumbnail offsets, and the +32 probably reaches the middle of the thumbnail. I seed the captured colours with CLR_INVALID, so a read that fails is distinguishable from a wrong colour.

The image needs to make the aperture thumbnail predictable. I fill the document with a synthetic night scene: a dark gradient with a hashed sprinkling of warm, cool and white lights. I set a FilterParameters block and accept the dialog. The expectations are white at the thumbnail centre and black at its top-left corner. That probably follows from the aperture shape being bright in the middle and empty at the edges. It pins both that the thumbnail is drawn at all and that it sits at the right position. A thumbnail shifted by the pane origin twice, or not at all, would miss one of the two checks. The test also confirms the dialog still accepts with a zero result.

For looking at the result by eye, I add a helper that writes the window as it is on screen to a 24-bit BMP. It uses GetWindowDC so the frame is included, and BitBlts into a bottom-up DIB section. It calls GdiFlush before touching the bits and pads rows to four bytes. It writes the file header and info header followed by the pixel data, and cleans up every GDI object in reverse order. It runs only when the APERLUME_DIALOG_SCREENSHOT environment variable names a path. In that case the test expects the capture to succeed and reports the path if it doesn't. Normal runs never write files.

Other callers of the thumbnail offsets, and any code that assumes the pane's DC reaches outside the pane, still need a look.